The table-driven loops in the KeySets ordering test are wrapped in a way our formatter would not produce, so a formatting check flags the test file and any future edit creates noisy reflow churn. Please bring these two loops in line with the project's standard formatting. Keep every case, its order and the expected results exactly as they are, so the test's coverage does not change.

In AddsEachKeyOnceInFirstAddedOrder, two range-for loops walk brace-init lists of Int and Str cases. The Int list breaks after the fourth element, and the Str list starts on the same line as "for (const Str& c :" and spans three lines, breaking after its fourth element. Neither matches what the formatter emits at our column limit. For the Int list it packs more onto the first line, so the break falls after Int{-1, true}. For the Str list it moves the whole braced list onto its own indented continuation under "for (const Str& c :", filling each line as far as it can. I am only reflowing whitespace. I could instead pull the cases into named arrays to make the lines shorter, but that changes the test's structure for no behavioural gain.

The edge cases in the lists have to stay byte-for-byte the same. That includes the "a\0b"s literal, which depends on the s suffix to keep its embedded NUL, and the "é" and empty-string entries. The true/false flags and their order must also stay intact, because the later EXPECT_EQ on keys.ints() checks first-added order. Nothing else has to change. The test should still pass unchanged, and the formatter should then leave the file alone.